A transaction keeps each action it records in memory until it writes them to its log, and today every kept action costs its own heap allocation: it is serialised once, then copied into a fresh string of exact size. Long transactions with many small actions pay for that allocation and copy over and over. The pending actions should be held compactly, with no allocation per action. A serialisation that fails partway must leave earlier actions untouched, and the flush-by-size behaviour and the log contents must stay as they are.

Right now AddAction and AddAppend clear m_sScratch, serialise into it through a StringSink, and Keep then does m_pending.emplace_back(m_sScratch). That is a new std::string per action. It also keeps a separate m_uPendingBytes tally, which the flush test compares with kPendingActionBytes. WritePending swaps the vector into a local and hands it to XqIOList::insert, and insert passes it to AppendChain. AppendChain already packs everything into one block and one write, so the per-object strings live only in memory. Moving the scratch string in, or reserving the vector, would still allocate for each action.

My plan is one growing byte buffer holding all the serialised objects back to back, plus a vector of end offsets. Indexing it returns a string_view. Writers append to the buffer directly, then Close records the end. On failure, Abandon truncates the buffer to the last recorded end, or to zero when nothing has been closed yet. That is what lets AddAction serialise straight into the pending bytes, with a try/catch that abandons and rethrows. GetByteCount replaces m_uPendingBytes, so every place that resets that field goes away. clear and a noexcept swap keep WritePending, CommitWith and Rollback working as before.

AppendChain and insert need to take the packed type. AppendChain loops by index and reads sizes from the views, and the per-object 0xfffffff0 limit and the 0xffffffff total check stay the same. Element 0 starts at offset 0. Zero-length objects give equal adjacent ends and an empty view, and the memcpy is already skipped for them. On the reading side I also want read_ahead to give bytes in place. A private Reach returns a pointer into the cached block, refilling the block when needed. It returns null when the block does not already hold the bytes and the count is kReadAhead or more, and Read then falls back to ReadFrom. The committer can keep a single XqBlob across elements instead of making a new one each time.

Tests should pin down several things:
- Several actions round-trip through the log in order, with identical bytes.
- An exception thrown mid-serialisation leaves the earlier pending actions intact and drops the partial bytes, including when it is the first action.
- Flushing still triggers once the pending bytes reach kPendingActionBytes.
- Reads through read_ahead return the same data for small counts served from the block and for counts of kReadAhead or more.